The logger status still stores interval units, usage modes, operation, reservation, download and alarm states, and record modes as bare integer codes such as 1, 2, 5 and 15. Callers and tests have to remember what each number means, and a wrong code compiles without any warning. These fields should be typed, named values instead.

The status fields in LoggerStatus are being moved off integer codes. recordIntervalUnit, usageMode, operationState and the others become enum types such as IntervalUnit and UsageMode. decodeDataSet will take a UsageMode rather than an int, so the decode benchmark in this file no longer compiles as written. It sets recordIntervalUnit to 1 and passes 2 as the mode, and those literals have to become IntervalUnit::Minutes and UsageMode::Alone. The old code already treated 1 as minutes, since intervalDays compares recordIntervalUnit against 1. The tests also map the mode code 2 to UsageMode::Alone. So the benchmark keeps exactly the same meaning.

I could keep the ints and add constants, but that still lets any number through. An enum makes the compiler reject mixed-up codes. The unit tests and the command-set tests need the same literal-to-enum edits. The benchmark's check must still see 30000 decoded records, so the timing keeps measuring the same work.